JSONPath queries that use match() or search() regular expressions only stop on the per-pattern backtracking limit. A query whose patterns are each cheap but run over very many strings can still keep the backend busy for a long time, and the caller cannot cap it. Queries should accept a time budget for their regular expressions, defaulting to the same budget node search uses, and fail with the evaluator's message once it runs out. While I'm here, the query entry points should report failures through the project's tjson result type rather than a bare variant with a string.

At present parse_value_for_query, match_jsonpath and run_jsonpath each return a std::variant holding either the value or a std::string error, and callers pick the error out with std::get_if. match_jsonpath parses the expression, evaluates it through MatchMapper, and turns a jsonpath::EvalError into that string. The evaluator's only brake on costly patterns is the backtracking limit on each expression. Nothing bounds the total time a query's expressions may take across a large document.

I'll add a std::chrono::milliseconds pattern_budget parameter to match_jsonpath and run_jsonpath and pass it to jsonpath::evaluate. Exceeding it probably surfaces as an EvalError, which the existing catch already turns into an error result. The header defaults the parameter to kPatternTimeBudget from the search header, which the search tests also use, so node search and queries share one default and existing callers need no change. I could have put a deadline on the evaluator's global state or on MatchSink. Passing it as an argument keeps it per call, and tests can give a short budget.

Since I'm touching these signatures anyway, I'll switch the three functions to tjson::Result and wrap messages in tjson::Error, keeping the message text unchanged. run_jsonpath then checks the result with its truth test and takes the error with std::move(matched).error(), rather than looking for a string alternative. The new analysis command code already reads run_jsonpath's result that way. Every other caller of these three functions still using std::get_if<std::string> on them has to be found and updated. The header swaps <variant> for <chrono> plus tjson/result.hpp and brindle/search.hpp. jsonpath::evaluate needs a matching overload that takes the budget.

Tests should show three things. A query with a deliberately slow pattern over many strings (the base64-like arrays in the test file suit this) fails with the evaluator's text under a small budget. The same query under the default budget still returns its matches. The "invalid JSONPath: " prefix and the parse failure message are unchanged after the move to Result.